The filter benchmark and the sort benchmark each build their own copy of the same large generated task table. Both use identical generator options, declared in two places. If the two copies drift apart, the filter and sort numbers stop measuring the same data and can no longer be compared. I want both benchmarks to use one definition of that large document, including its column count, so that a change to it applies to both at once.

Right now the filter benchmark carries a static sharedDocument() helper. On first use it fills a Document through GenerateDocument with tasks = kRows (100000), absentRows = 0, positions = 20 and columns = kColumns (10). The sort benchmark has a word-for-word copy of that helper and of those constants. Both files also use kColumns outside the helper: the peer QStandardItemModel is sized with it. So whatever replaces the helper still has to expose the column count. Otherwise the model width and the generated document could disagree.

I plan to move the document into one shared bench header, LargeTaskTable.h, with an accessor bench::largeTaskTable() and a constant bench::kLargeTableColumns. Each file keeps a local kColumns that is set from that constant, so the model-building code needs no edits. kRows goes away, because nothing outside the helper uses it. The per-file column indices kFilterColumn = 5 and kDateColumn/kTextColumn stay local. They still rely on the generator's layout, where column 5 is "Order <n>" and column 1 is Start, so the shared generator setup has to keep producing that layout. The shared accessor should keep the lazy, build-once behaviour, most likely as a function-local static. I need to check whether both benchmarks can end up linked into one binary and share a single instance. That matters because the sort benchmarks reorder the table. There is no new behaviour to test; a quick run of both benchmarks, checking that the filter patterns still match rows, is enough.